Times of day shown to the user, such as "reconnected at 10:42:07", come from the real wall clock even when tests run on virtual time. Under ManualClock those strings change from run to run. Tests cannot check them exactly. The wanted outcome is user-facing times of day that follow the Clock, so they are reproducible in tests and stay correct in normal use.

The Clock abstraction only gives elapsed seconds through now(). Under ManualClock, waits advance a virtual time instead of sleeping, so a 20-second time-out costs nothing. Anything that formats a wall-clock time for display probably reads the system time directly, which is why those texts escape the virtual clock. I don't want to give Clock itself a wall-time notion, because that would touch every implementation. Instead I'll anchor a wall-clock QDateTime to the Clock reading at construction. Any later Clock reading maps to that anchor plus the elapsed difference, rounded to milliseconds with llround. The anchor defaults to QDateTime::currentDateTime(), so production code stays natural, and tests pass a fixed QDateTime.

The object holds a reference to the Clock, so the Clock must outlive it. Times before the anchor come out earlier, which is fine. The places that currently format system time still need a look so they can switch over. A test should build a ManualClock and a fixed start time, advance the clock, and check text() in "HH:mm:ss" and at(), including crossing midnight.